The symbol table's memory arena uses more memory than it needs. Each entry carries a header padded to a 16-byte boundary, and pool blocks grow up to large sizes that often sit mostly empty. Memory per symbol should drop without changing behaviour.

Today SymbolArena::Header is declared alignas(16) even though it holds only a pool pointer. Each slot therefore carries padding that the variable and routine entries probably never need. Pool::grow sizes each new block from how many blocks already exist, starting at 32 slots and doubling up to 512. For a table holding a modest number of symbols, the last large block can leave hundreds of slots unused. I want to drop the forced alignment and let the header take its natural pointer alignment. Blocks get a fixed size of 64 slots, so the unused tail stays small.

Dropping the alignment is only correct if the entries placed after the header need no more than pointer alignment. I add static_asserts that TatVariableInfo and TatRoutineInfo fit within alignof(Header), so a later over-aligned member breaks the build instead of misaligning memory. I should still check how slotSize and the entry offset are computed, to be sure they round to the header's alignment rather than assuming 16. Tests should insert and remove many symbols across several blocks and check reuse through freeSlots. They should also check that entries come out properly aligned.